The installer's three windows (main form, overwrite prompt, About box) each centre themselves in their own way. The main form centres on the whole screen area, the prompt on the usable area of its own screen, and the About box on the primary screen. On multi-monitor setups, or with taskbars, they can land in visibly different places. All three should centre the same way.

Right now TMainForm::centreOnScreen builds a rect of size(), moves its centre to screen()->geometry().center() and moves there, returning early if there is no screen. TPromptForm::ask moves to its own screen's availableGeometry().center() minus rect().center(), right after FileName_Label->adjustSize(). TAboutForm's constructor does the same sum but against QGuiApplication::primaryScreen(). So the forms disagree on two points: full versus available geometry, and own screen versus primary screen. The About box can open on a different monitor from its owner.

Fixing each form in place would keep three copies that drift apart again. Instead I'll add one shared DialogLook::centreOnScreen(QWidget*), call it from all three places, and drop TMainForm's private member and its declaration. The QScreen and QGuiApplication includes go away too. I still need to settle inside the helper which geometry and which screen it uses, probably the window's own screen and its available area. It must keep the null-screen guard. The call in ask has to stay after adjustSize so the final size is what gets centred. A test should check that each window's centre matches the chosen screen area's centre, and that a widget with no screen is left unmoved.